The command-line send refuses to send to any list whose "SMTP Server" entry is blank, even when a default server is set up. The window doesn't do this: it sends such a list through the default server. Scripted sends therefore fail for lists that work fine interactively.

The command line should behave like the window. A list with no server of its own goes out through the default server. The send should only be refused when there is neither a list server nor a default server, and the error should say that.

When the connection fails, the message should name the host and port that were actually tried, not a possibly empty list entry.

Right now SendCommand checks `Trim(list.SMTPServer)` right after finding the list. Outside a dry run, a blank value makes it fail with a message pointing at "SMTP Server" in the lists file. That check runs before the general settings are read, so it can't know about a default server at all. The job is built from the list's own server, user, method and batch size, and nothing tells it about a fallback. The window already has this fallback, so the command line is simply stricter than it should be.

I'll resolve the default server name from the registered SMTP server names and the general settings' preferred server. Because that needs `settings`, the check has to move below `ReadGeneralSettings`. It now fails only when both the list server and the default are blank, and it still skips the check for dry runs. The message names both places to look, the list entry and Smtp Servers.ini, since either can fix it. The resolved name is passed on the job so the mailing run can fall back to it when the list server is empty. I'd rather the run pick the server than have SendCommand overwrite `ListServer`. That keeps one place deciding which server and credentials apply, and the mailing run and job type need a matching field for it. That part still needs checking in those files.

The connection-failure report also has to change. It currently prints `job.ListServer` and `job.ListPort`, which would show an empty host for exactly the lists this work enables. It should print the host and port of the client that actually connected or tried to, probably `client.Host` and `client.Port` in this function. The condition also moves from "nothing sent and some connect failures" to the run's outcome saying no connection was made, as long as something failed. I need to confirm that `Outcome().Connected` really means no connection was ever established. Otherwise a partial send after a dropped link would be misreported.

Tests should pin down five cases. A list with a blank server and a configured default sends through the default. A list with a blank server and no default fails with the new combined message. A dry run still proceeds with neither set. A connect failure reports the resolved default host rather than an empty one, and returns `ceNoConnection`. A list with its own server should keep using it even when a default exists.